Only the alphabetizing renamer can ask the user before overwriting files that already stand at destination names, and recycle them on Yes. Other renamers in the same family need that same prompt and behaviour. It should be available to every bulk renamer, not kept private to one.

Today FilesRenamerAlphabetize has a private ConfirmOverwrite. It returns `value` unchanged when `takenPaths` is empty. Otherwise it shows a Yes/No warning saying the existing files will go to the recycle bin. If the answer is not Yes it returns -2. On Yes it recycles each path with a DeleteFileOperation and returns -1 on the first failure, or `value` if all succeed. Nothing in this logic is specific to alphabetizing. It only needs `ownerWindow` and the delete operation, which the FilesRenamer base already has: its own code uses DeleteFileOperation for placeholders.

So I am moving ConfirmOverwrite into FilesRenamer as a protected member. Its contract stays the same and is written down in the header: `value`, -2 on decline, -1 on a failed recycle. I am deleting the subclass copy and its declaration, plus the now-unused DeleteFileOperation include here. I prefer this to a free helper because subclasses reach it through the base, the same way they reach `ownerWindow`. The base implementation also needs checking: it must ask only once and must skip the dialog when the list is empty. A test should pin all three return values, and check that nothing is recycled after a No.